When a run ends, the results-viewer launch path writes its warning to the log with the raw message text. That message can carry a harness's or a script's error text with embedded newlines, so one log entry spills over several lines. Each such warning should stay on a single log line and still keep its whole content.

In StandAloneApp::LaunchResultsViewer, both warning paths build a message from EndOfRunText() plus "\n" and optional further text. One path appends endNote; the other appends either a "Unable to launch Result Browser" note and then endNote if present. The message goes to app::ShowMessageBox and then unchanged to wxLogWarning. The newlines I add myself already break the entry. The endNote text can come from a harness or script, so it may hold more newlines or other content I don't control. A log line that wraps like that is hard to read and hard to grep.

The dialog should keep its multi-line layout, so I only change what goes to the log. I pass the message through ShownInLog with SHOWN_WHOLE, which probably flattens it to one line without cutting it short. I still need to check that this helper exists in scope or add it. A test should pin down that a message holding newlines logs as exactly one line with all of its text present, on both the warning path and the error path.